The project file reader decides two things about each form of value in two separate switch statements, placed far apart. The first is whether a value is free text that must never be split at a join. The second is whether the writer puts the key into every block. A new form, or a change to one, can update one switch and miss the other, and nothing catches that. The user-facing note texts are also gathered at namespace level, away from the single function that uses each one. I want one place that states both facts for every form, and a build that fails if that place goes stale. Each message should sit where it is used.

Today splitsAtJoin answers false for Text, SharedText, Lines, ProgramLines and TimeTable, and true for every other form through a default branch. writtenAlways first requires k.when to be When::Always. It then answers true only for Text, SharedText, Char, Number, Unsigned16 and BoundObject. These are two properties of one enum, Form, written as two switches with default branches. Because of the defaults, a form added to Form later falls silently into "can be split" and "written only when it has something to say". Neither may be right for it, and the compiler gives no warning. The comment above each switch explains its half, but nothing ties the two halves together.

I plan to replace both switches with one table that has a row per form and two columns. One column says the value is free text. The other says the writer writes the form in every block. A lookup indexed by the form's underlying value then answers both questions. splitsAtJoin becomes the negation of the free-text column. writtenAlways keeps its When::Always check and then reads the other column. The rows must reproduce exactly what the switches said today. Only the five free-text forms are marked free text. The six "always" forms, Text, SharedText, Char, Number, Unsigned16 and BoundObject, are marked for every block. All the rest get false in both columns, so Name, the flag forms, ExtTrans and MainObject are false in both. I will fold the two old comments into one above the table, so the reason for each column sits beside it.

Indexing by the enum value only works if the rows follow Form's order. So I will add a constexpr check, used in a static_assert. It confirms that each row's form equals its index, and that the row count equals BoundObject plus one. That ties the table to the enum as long as BoundObject stays the last enumerator. The check will still need a look if someone appends a form after BoundObject. I could guard the switches with -Wswitch and drop the defaults instead. But that still leaves two lists to keep in step, and the table shows both facts side by side. I will wrap the table in clang-format off so the columns stay aligned.

While I am in this file, I will move the German note texts into the functions that use them: kJoined into noteJoin, kHeldNotSplit into tellHeld, and kCloseHeld into closeHeld. kMissingKey and kMissingKeys go into tellMissing, and kDataWordsLost into tellDataWords. Each of these functions is the only user of its text, so scoping them there reads better. kObjectWord, kModuleWord and kDeviceWord are just "Objekt", "Modul" and "Gerät", passed from closeBlock. I will pass them as literals at the call sites. kExtTransWord stays at namespace level, since it is probably used by more than one piece of code. The same tidy-up is happening in the password and rival-settling parts of the reader. Those two parts move message constants into the functions that use them.

Behaviour should not change at all. Every message keeps its wording. Some literals are re-wrapped across lines, so I will check that each split still joins to the same text, spaces included. For example, "das " followed by "Zeilenende" must come out as "das Zeilenende", and "wurden " followed by "getrennt" as "wurden getrennt".

A test should check both functions for every form: splitsAtJoin false exactly for the five free-text forms, and writtenAlways true exactly for the six "always" forms when the key says Always. A key line inside a Text value should still be told rather than split. A Number value with a joined key line should still be split. A block missing an Always Char key should still report the missing key, and one missing a flag key should not. Note texts should match the old output character for character.